The fuzz harness covers only the column-based reading and the default UTF-8 reading. SIMA input is never fuzzed, so the SIMA reader can run on arbitrary bytes without being checked. I want the fuzzer to also run every input through SIMA reading, in both drawing modes, both axis orders and each input encoding. It should check that the output commands are well formed and agree with the segments reported, that an early stop names a real line of the file, and that the parcel, point and stop counts are consistent with each other.

Today the fuzz entry point hands the contents to two checks. The first is CheckColumns, which converts with a mode picked from the first byte and then checks the output inline. The header size is 1 line for Vextal and 3 for Vextal3D. If the run stopped at line 0 and there was no completion, the output must be shorter than the header. Otherwise each command line must name the kind of the matching observed segment, and a segment that does not start a polyline must begin where the previous one ended, unless zero-length segments were dropped. After that come count checks and a check that the stop line lies within the file. None of this ever sets the input format to SIMA, so that reader has no fuzz coverage.

I want a SIMA check that reuses the command and stop-line logic instead of copying it. The cleanest route is to lift the command walk into its own function that takes the mode, the output, the result and the observed segments. It returns false when even the header did not fit, since the caller has nothing further to check in that case. The stop-line check becomes a second function taking the result and the contents. CheckColumns then calls both and keeps its own column-specific checks: heading, blank and ignored lines fit within lines_read, and columns is set whenever any line was read. Its behaviour does not change, because the order of checks and the early return are preserved.

The new CheckSima drives its variations from the choice byte. Bit 0 picks the mode, as in the other checks, and bit 1 picks the axis order, kXY or kYX. Bits 2 and 3 index a four-entry encoding table. I list kAuto twice so that automatic detection gets more weight and every two-bit value maps somewhere. To exercise overflow, the output capacity is cut to 60 when the content length is divisible by 5; otherwise the default capacity is used. That tiny buffer should push the conversion into stopping mid-run or before the header, and both paths are already handled by the shared function.

Once the output checks pass, the report must carry a SIMA reading, have no columns, and not set looks_like_sima, because that hint only makes sense when SIMA was not requested. The count invariants only hold for a completed run, so I return early otherwise. The invariants are these:

- parcels drawn and missing points are both at most the parcel count;
- points plus parcels fit within lines_read, since each comes from its own line;
- the stopped-parcels list has exactly the smaller of missing_points and kListedStops entries;
- PointsOnly holds exactly when there are points but no parcels;
- any written segment implies at least one drawn parcel;
- no digitless coordinates or ignored lines are counted, since those belong to the column reader.

I should check that each of these really holds in the SIMA reader, especially the claim about ignored lines, before relying on it.

The header comment at the top of the file lists what is covered, so it gets a line for SIMA reading. I need algorithm for std::min. The entry point calls CheckSima after the other two on the same data. The fuzz run itself is the test: it should pin down that no combination of mode, axes, encoding and small capacity yields output that disagrees with the observer or counts that contradict each other.